When a new game starts, the campaign record does not show the pilot's ships at full hull. Each ship slot that holds a design should begin whole, and empty slots should stay at zero. The docking menu and repairs depend on this record.

Today CCampaignServices::OnRunStarted calls m_campaign.Reset(), sets the difficulty and applies the new-game research. It never writes a hull value for any ship slot. Whatever Reset leaves there, probably zero, is what the record holds. The station menu and the repair step read this stored health, so a fresh pilot's ships would look wrecked or show stale values. The fix is to loop over all CAMPAIGN_SHIP_SLOTS right after SetNewGameResearch and store GetDesignHullHealth(slot) for each. I take it from the design so the value tracks the sample designs and is not hard-coded, and that needs PlayerShipAccess.h. A slot with no design should report 0. I am relying on GetDesignHullHealth returning 0 for such a slot; that still needs a look.

The test runs StartNewGame after putting junk (9) in slot 4. It then expects 40, 120, 80 and 260 for the escape pod, Sparrow, Dart and Bulwark in slots 0 to 3, and 0 for slot 4. That pins both the fill and the overwrite of stale values.